Resetting the trip readout is done by reaching into the info panel's values and clearing them directly, and the same free-function call is repeated in the dialog and the controller. The panel should own its reset, so that every path that clears the trip (browse, delete, reselect, previous, bookkeeping, controller reset) behaves the same way.

Today CVidorraDlg::Browse and DeleteDone call ResetTripValues on info_->Values(). ViewerController does the same through view_.Trip() in SelectRecording, StartBookkeeping, Reset and CmdPrevious. Each caller picks the raw TripValues out of the panel and clears it from outside. That leaves the panel no chance to clear anything it keeps beside those values, and it spreads one operation across many places. I want the panel to offer a Reset of its own, and the dialog's view interface to pass it on with a ResetTrip, next to the existing Trip() and RepaintTrip(). The dialog calls info_->Reset(), and the controller calls view_.ResetTrip(). The view interface and the panel class both need the new declaration.

Order matters in some callers. SelectRecording and Reset still set dataValid to false after the reset and then repaint, so the reset must not repaint or set validity itself in a way that fights that. In StartBookkeeping I reset before taking the trip reference. That way the reference points at the values after the reset, in case Reset replaces the object instead of clearing it in place. A test should check that after Browse, CmdPrevious, or a delete on SdCard or Folder, the trip values match a freshly reset state.